Loading large OBJ files spends too long splitting lines into blank-separated fields. The corner marking for face lines does this by hand, and so do the shared split helpers. It should get faster without changing which fields come out or their order.

Right now markObjCorners walks a face line with find_first_not_of and find_first_of over the set " \t", takes each field with substr, and skips the first field, the keyword. splitAtBlankRuns does the same loop, and oSplit builds a vector from it and then copies it into strings. Searching against a character set tests the characters one call at a time, and on big OBJ files that cost shows. I am adding one header template that scans for blanks and tabs with a plain index loop and calls a callback for each field. That way markObjCorners, splitAtBlankRuns and oSplit all share one loop, and none of them builds a throwaway vector.

The contract has to stay the same. No field is empty, and leading or trailing blanks or tabs make no field. That means an empty or all-blank line gives nothing, and a line with no blanks gives one field. In markObjCorners the keyword flag still drops only the first field. In oSplit, the temporary string from replaceAll has to outlive the callback, which it does as the call's argument. Tests should compare fields from mixed runs of spaces and tabs, leading and trailing blanks, empty input, and lines holding only a keyword.